When many senders outside the game flood a server while the window is busy, the transport stops noting each refusal one by one. Today the session log only names the refusals it was told about individually, so the user never learns that more messages were dropped. The log should also say how many further messages from outsiders were ignored, so the user is not left guessing why nothing happened.

Today each MessageServer in ChannelSet gets a refusal handler that takes the peer and port and calls noteRefused. noteRefused works out why the message was dropped, turns a v4-mapped address back into plain IPv4, and logs one line, "Ignored a message from … on port …: …". The transport side is changing. Notes about refused senders now have a small room of their own, probably bounded by Inbox::MaxNotes, and refusals beyond that room are summed up rather than reported one by one. The handler signature therefore gains an int giving how many refusals went unnoted. If ChannelSet ignored that count, those drops would vanish silently from the user's view.

I'll take the extra count as a parameter of the lambda and pass it to noteRefused, with the header declaration changed to match. After the usual line, I log a second line only when the count is above zero, with singular and plural wording: "Ignored N more message(s) from senders outside the game, too many at once to name each." I keep it separate from the per-peer line because the summed refusals have no single address or reason. A zero count must add nothing, so ordinary refusals log exactly as before. The server test already sums the unnoted values and expects them to equal the strangers beyond MaxNotes. A session-level check that the summary line appears would also be useful.